The countdown window test checks that nothing rings during the first two seconds before zero. The engine-level countdown test already pins down exactly which second it rings on. The window test should drop that duplicate check and keep only its own concern: after replay, the display reaches zero, the bell plays once and the right buttons show.

At present, after cmdRePlay the test clears player.calls, ticks Timer1_Timer twice, asserts that player.calls is empty, then ticks a third time and checks the display, the play count and the shown buttons. The check that nothing plays before the last tick restates what the Countdown unit test guards. That test starts a five-second count and records the seconds it rang on, expecting exactly "5". Keeping the check in the window test couples it to timing details the engine owns.

I'll replace the three steps with a plain loop of three ticks and keep the assertions after it. Those are lblTimeShow at 00:00:00, exactly one "play" and the button line. With the clear gone, the count of "play" covers every call since the fixture began, including start and replay. So one play still means it rang once in total. That is probably correct, but I should confirm nothing earlier plays.